When a conversion fails, the error box only shows the converter's raw technical line, such as a negative coordinate, a number format problem, an unknown word or a cut-off file. Users cannot tell what went wrong or what to do next. Each failure a user can cause should first be explained in plain Hungarian: what is wrong, and which setting or tool to change. The converter's own line should still follow. Separately, loading and saving should convert line ends in one shared place, and the saved bytes must stay exactly what they are today.

Today `ReportRun` passes the converter's output through `DecodeConverterText` and `trimmed()` and puts the result straight into the message box. That text is accurate, but it is written for whoever wrote the converter. A user who exported a board with negative coordinates, or with the wrong number format, gets a terse line and has no idea that the fix is in KiCad's or Altium's export settings or in the "számformátum" field. I want a step between decoding and display that spots each message a user can cause and puts a plain explanation in front of it. The original line stays, after a fixed "\n(Az átalakító üzenete: " prefix, so the technical detail is not lost. That step lives in its own `ExplainConverterText`, and `ReportRun` calls it in place of `trimmed()`, which it probably has to handle itself.

I am not rewording the messages inside the converter. The converter's text is the one place the line number and the raw value come from. The explanation needs those, for example "5. sorában az X" or "2.4 számformátumhoz" with "8 számjegyű". The tests must drive the real converter, not canned strings. If the converter's wording ever drifts, a canned test would keep passing while users fall back to the bare line. So each data row writes a real board and presses start, then expects exactly one box. The rows cover a negative X on line 5, an Excellon coordinate too long for 2.4, a Gerber with no holes, a PDF header, a missing file (the board is written, then unlinked), an unknown word on line 6 and a file with no end. Each row checks a few key phrases plus the converter-line marker, and prints the whole text when it fails.

The second part concerns line ends. `SaveFileClick` replaces every '\n' with "\r\n" in place and appends a final CR LF if one is missing. Loading probably does the reverse replacement of "\r\n" with "\n" after decoding UTF-8. I want both directions as single functions, `ProgramText` and `StoredProgram`, and the save path just calls `StoredProgram(text)`. The whole risk is that a one-pass rewrite differs from the repeated replacement on some odd input. So the test compares it directly against the old replace-based expressions rather than against hand-picked examples.

The tricky inputs are a lone CR, which must survive, and CR CR LF, which must become CR followed by LF. There is also a CR as the very last byte, with no LF after it, and a two-byte character, 0xC3 0xA1. I build an alphabet of four bytes (CR, LF, 'a' and 0xC3, since the length of four leaves out 0xA1) and test every string up to six bytes long. Because only the first half of the character is in the alphabet, this covers lone lead bytes but never the whole character or a continuation byte. The one-pass decoder then has to match `QString::fromUtf8` on invalid UTF-8 too. On the save side I feed the loaded text back in, lone CRs included, and compare against replace-plus-append.

Four to the sixth power, plus the shorter lengths, is a few thousand cases. That is cheap, and it is enough to hit every pairing of these bytes at the start, middle and end. The `SaveFileClick` comment about CR LF on every line still holds. I also make `text` const there, since it is no longer modified in place.